The admin area serves only the article-gathering and upload clean-up pages. The software-gathering page and the download-server page are not reachable, so those channels can't be managed. Both pages should be served behind the same login as the other channel pages. The server page should treat its save and delete actions as changing data, and it should treat nothing as a remote fetch. Every admin page's header should also link to all channels. The project-management links in the header should point at the channel being viewed, not always at article gathering.

Right now AddAdminPages registers the article page and the maintenance page through AddChannelPage. The maintenance page declares "clean" as its changing action and no remote actions. WriteAdminHead writes the HTML head and the admin script, then one fixed block of links. That block hard-codes Admin_ArticleGather.asp for management, add, config and remove, and it also holds the maintenance link and the logout link. A software or server page built on this frame would send those links to the article script, and no header link reaches the software or server page.

I'm adding two path constants, kSoftPage and kServeredPage, and two page functions, SoftGatherPage and ServeredPage. I'm registering both through AddChannelPage. The header comment says that is the one path that puts a page behind the login. The soft page uses the two-field brace form with only path and function, so it probably gets the default action sets, like the article page. The server page has no remote work. Its form POSTs with "save" and its delete links use "del". I give it those as changing_actions and an explicit empty remote_actions, with designated initializers, so it is clear which set is which.

For the header, I don't want a separate header function per channel. Instead WriteAdminHead gains a script parameter. The declaration defaults it to "Admin_ArticleGather.asp", so existing callers keep their current links. The header splits into two strips. The first is a fixed channel bar with article, software, download-server and maintenance links. The second is the per-channel bar built from the script name, with the logout link kept at its end. I copy the string_view into a std::string before concatenating. The wording of the per-channel links stays generic.

The shared markup helpers move to a neutral namespace, so the article editor's includes need updating. Tests should check that both new paths require login. They should check that "save" and "del" on the server page are treated as changing actions. They should check that a call without the script argument still produces article links, and that passing the soft script produces links under admin_SoftGather.asp.